When another program holds the timetable database, such as a backup tool or a second copy of the editor, every statement sits for seconds on the window's thread. That thread also runs the schedule clock, so playback and shutdown times can be missed. A locked database should fail quickly without stalling the clock. The error the user sees should say plainly that another program is using the file and to try again later.

At present OpenDatabase opens the SQLite file with QSQLITE_BUSY_TIMEOUT=5000. A statement that meets a lock therefore waits up to five seconds. It runs on the window's thread, which also drives the once-a-second schedule tick, so one locked file can freeze the clock across several seconds and skip entries. I mean to make the timeout a short class constant, busyTimeoutMs, set to 10 ms and read in the connect options, so a held file makes a statement fail almost at once. I am keeping a small wait instead of moving the queries to a worker thread because the data module's queries feed the grid and the clock directly. Failing fast and retrying later fits better than restructuring the code.

A failure that fast will be seen more often, so describe() has to say why. When nativeErrorCode() is "5" or "6" (SQLITE_BUSY or SQLITE_LOCKED), I put a translated note about the file being in use in front of the driver text, and the statement still goes at the end. Elsewhere the clock has to stop querying per tick and retry its midnight reload. A test should hold the write lock from a second connection and check that ticks stay timely and that the reload completes once the lock is released.